The single-character UTF-8 to GB18030 conversion, writeUtf8CharAsGb18030, treats two- and three-byte input as valid without checking it. It ignores the lead byte's range, never checks that the continuation bytes are continuations, and accepts overlong forms. Malformed input can therefore come out as some two-byte code instead of failing. The run converter, writeUtf8AsTwoByteText, rejects the same input. Both paths should give the same answer for the same character: well-formed BMP characters that the table maps are converted, and anything else is refused without writing anything.

Right now the single-character path picks its decoding formula by `utf8Char.size()` alone. With two bytes it masks the first with 0x1F. With three it masks with 0x0F. In neither case does it look at whether the lead is really a two- or three-byte lead, whether the following bytes have the 10xxxxxx shape, or whether the result is overlong. It then looks the code point up in `fromBmp` and writes whatever code it finds. So a three-byte overlong sequence, or a pair of bytes whose "continuation" is an ASCII letter, gets decoded to some BMP code point and may well come out as a real two-byte code. The run converter already does this properly. Its lambda accepts leads 0xC2 to 0xDF or 0xE0 to 0xEF, checks each continuation, turns away three-byte results below 0x800, and leaves surrogates to the table. The two functions disagree on the same input, which is the actual defect.

The cause is that the validating decoder lives inside a lambda passed to `writeThroughTable`, so nothing else can reach it. I'll lift it into a named function in the anonymous namespace that reports the consumed length and writes to `out` only on success. I'll do the same for the GB18030-to-UTF-8 lambda so the two directions stay symmetric. Then the single-character function can call the same decoder, and there is one definition of a well-formed BMP character.

I could pass the function names straight to `writeThroughTable`. That hands the template a function pointer, though, and the per-character call in the hot loop would probably go indirect unless the optimiser sees through it. Wrapping each one in a small generic lambda that forwards its arguments keeps the call direct and inlinable, as before. It's worth a short comment so nobody "simplifies" it later. The forwarding works because the `char*&` parameter binds to the forwarded lvalue, so `out` still advances in the caller.

In the single-character function, I keep the one-byte case as it is: copy the byte and succeed. For longer input I call the shared decoder at position 0 with the view's size. I count it a success only if the consumed length equals the whole view. That matters for a three-byte view whose first two bytes happen to form a valid two-byte character. The decoder would succeed, write two bytes and report 2, but the view as a whole isn't one character. So I save `out` first and restore it on any mismatch, and a failed call leaves `out` where it was. Four-byte input falls out naturally: the decoder refuses any lead from 0xF0 up, so supplementary characters still return false as they did before.

Nothing else in the file should need to change. The two public run converters keep their signatures and behaviour; only where their per-character logic is defined moves. `appendTwoByteTextAsUtf8` sits between them, and I'd still look at it and at any callers of `writeUtf8CharAsGb18030`. They might rely on the old leniency, for instance by feeding it input split by something other than a UTF-8-aware splitter.

Tests should cover the following for the single-character function:
- An overlong three-byte sequence is refused.
- A two-byte sequence with a non-continuation second byte is refused.
- An encoded surrogate is refused.
- A lead of 0xC0 or 0xC1 is refused.
- A three-byte view that starts with a valid two-byte character fails and leaves `out` where it was.
- Every mapped BMP character still converts to the same code as the run converter gives.

A differential check is worth adding too: feed each candidate character to both paths and require the same result.